Several source files have lines that run past the project's line-length limit. Long calls, ternaries and loops sit on one line, and at least one continuation is misaligned. Examples include the history window's caption colour, the accessibility setup, the search status message, and parts of the test helpers and colour utilities. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the history window, hitCaptionColour puts its whole selected branch on one line. The loop that names the search field's clear button as "Clear search" is also one line, as is the setAccessible call on meetings_ with its "Newest first; Delete moves one to the trash" description. All three run past the column limit that the rest of the file keeps to. In Search, the status message passed to ShowStatus uses a ternary whose second branch is indented far past the first operand. It is valid but does not line up where the formatter would put it.

This is purely a layout problem. The lines are not what the configured formatter would produce if it were run over them, and the other files that change with this one have the same kind of overflow. Those include the ternary in ApplyColours, readableColour's choice of black or white, the enum and switch in the test windows header, the chained arg calls in the clipping check, and the banner save call. I want to fix them all together so the tree is formatter-clean at once, not file by file. I rewrap in the formatter's own style rather than by hand, so a later automatic run leaves the result alone. That means braceless ifs and fors with the body on the next line, and arguments broken after a comma and aligned under the opening parenthesis.

Nothing semantic may move. The single-statement bodies of the if and the for stay without braces but remain one statement, so control flow is unchanged. Strings such as "The first %1 hits" and the accessible names stay byte-for-byte the same, because tests probably look widgets up by those names. The existing tests should pass unchanged, and a formatter dry run should report no differences.